Looking inside a backup file before a restore can hang or take a very long time. It reads whatever tables the file's own deletion plan lists, and the company name from the file's options. So a file whose "tables" are really views, or that carries triggers or virtual tables, gets its definitions run. Inspecting a file must run nothing the file defines. Anything this system's backups never hold should be named as unexpected content, including on `restore --yes`. Reading should stay within a short time limit. The data-initialization run should also take its own verified backup first, as the dialog does.

Today `readEmbeddedContents` opens the backup as a read-only peer of the current connection. It reads the company name through `companyOf`, then calls `newestBusinessDate`. That function pulls every `TableName` from the file's `TrelTableAdd`, runs `SELECT * ... WHERE 1 = 0` on each to learn its columns, and for every column ending in "Date" runs `SELECT MAX(col) ... WHERE col <= ?`, bounded by the backup's own time. Only after that does it check `missingTables` and read the kept `DatabaseIdentity`. Every one of those queries goes to objects whose definitions come from the file itself. A recursive view named in the plan, or an `Options` that is itself such a view, never finishes. Nothing here puts a command timeout on the peer, so the inspection stalls and the restore behind it stalls too.

The cause is that the file's own schema decides what gets queried. I don't want to harden `newestBusinessDate` in place inside this already long service file. I want the whole act of reading a backup's contents to live in one reader built on `m_connection`. It should look at what kind of object each name is before touching it: views, triggers and virtual tables are left alone and listed. It should read only plain tables, under a short command timeout, and fill in company name, newest business date and the unexpected-content note. `readEmbeddedContents` then shrinks to three steps. It asks the reader to read. It returns if that fails or tables are missing. Otherwise it takes `reader.keptIdentity()` instead of opening the file a second time. The identity and company comparison after that stays as it is.

Moving `newestBusinessDate` out means `firstField` no longer needs its parameter list, since that was its only parameterized caller. `companyOf` stays for the current database's company name. The `SqlIdentifier` include goes, because `bracketName` is no longer used here; the reader includes it instead.

Edge cases matter. An `Options` replaced by an endless view must yield no company name and an unrestorable result, not a hang. A trigger on a real table has to be named even though nothing fires on a read-only open. A virtual table (fts4) listed in the plan must not be queried, since its module code would run. A plain table whose date column is expensive to compute must be cut off by the time limit rather than waited on. The peer open itself must write nothing: no `-shm` or `-wal` beside a WAL-mode file. That has to hold for odd names containing `%41`, `?x=1&mode=rw`, `#`, quotes and a newline.

Separately, the init run should take a verified backup before deleting. I split `backUp` into building the statement and `backUpWith`, which keeps the embedded `identity()` step and the timeout. `copyOnlyStatement` uses `BackupStatement::copyOnly` on the server, probably so this extra backup does not disturb the regular backup sequence there. The embedded backend keeps the usual statement. `backUpCopyOnlyVerified` records it as an immediate backup.

Tests should pin these down. A read-only peer leaves the file bytes and the folder listing unchanged, rejects an insert, and fails fast on the endless view without reporting a query timeout. Inspection covers the crafted cases and expects the exact notes, for example "注意:此文件含有意外的内容(视图 Stall)". `restore --yes` on such a file succeeds, prints that note on stderr, and finishes well within the test's limit. Init on a terminal lists the rows each module loses before asking, and cancels without making a backup.